AppController's code builds the same `MessageOptions` (a title plus a styled message) in two source files with two private copies of one small helper. This file has its own `message(title, text)`, and the other file has an anonymous-namespace `messageOptions` carrying a note about GCC 12. The copies can drift apart, and the GCC 12 note sits on only one of them. I want one shared helper that both files use, with every dialog (disclaimer, update check, update error, new-version notice) keeping exactly the title, text and buttons it has now.

In this file the local `message` fills `o.title` and `o.message` from its arguments and returns the options. `showDisclaimer` and `checkUpdateResultHandle` call it, and the caller then sets `cancelText` or `confirmText` as needed. The other file has a functionally equivalent `messageOptions` (its second parameter is named `message` rather than `text`), with a comment saying it is kept outside the coroutines because GCC 12 mishandles temporaries inside co_await expressions. That constraint applies here too, since every call site sits in a `QCoro::Task` coroutine.

I'll keep the name `messageOptions`. It already carries the explanatory comment, and it reads better than `message`, which collides visually with the `message` field. The shared version must stay an ordinary non-coroutine free function, so the GCC 12 workaround still holds. If I define it in a header rather than declare it there, it has to be `inline` so both translation units can include it. Both files' anonymous or local copies go away, and each file must see the shared declaration, probably through a controller header that both already include. That include still needs a look.

Call sites keep their current shape. The options are built, passed to `d_.global.showMessage`, and the resulting awaitable is stored in a local (`telling`, `asking`) before `co_await std::move(...)`, so no temporary lives inside the co_await expression itself. I'll only rename the calls.

Behaviour should not change. A test should pin down that the disclaimer still shows the disclaimer title and text with the exit and agree buttons, and that the update error and new-version dialogs keep their titles and content.